When a card code or hand value is refused, the error message should quote the number the caller actually passed. Today it quotes the integer after conversion, which can differ from the input. It should also match the wording of the game's other refusal messages.

At the moment `code_argument` and `value_argument` run the argument through `int_argument`, then range-check the resulting `std::int64_t`. If the check fails, they build the message with `std::to_string` of that converted number. The comment on the game-side refusals says values are named "before any clamping". That suggests `int_argument` may clamp huge integers, though I still need to confirm it. If it does, a call like `code_argument(2**70)` would report some other number than the one typed.

A shared `given_text` helper is being added alongside the game refusals. It turns anything usable as an index (but not a bool) into the decimal string of its index value, and falls back to `repr` otherwise. I'll use it here with the original `py::handle` so both paths format numbers the same way. A NumPy integer then prints as plain digits.

Tests should check these messages:
- an oversized Python int shows its full value;
- a negative code shows its sign;
- a NumPy integer shows digits only;
- the trailing text "is not a card code" and "is not a hand value" stays as it is.